The diagnostics report prints the program revision from the validator as raw bytes up to the first NUL. A stray newline, carriage return or other control byte there breaks the report's lines. Any byte that is not printable ASCII should print as a placeholder.

Right now statisticsPart finds the revision's length with strnlen over programRevision, bounded by the array's size. It then appends those bytes to the output unchanged, between the "Program Rev...:" label and the CRLF. The revision comes from the validator, so nothing promises the bytes are text. A '\n' or '\r' inside it splits the line, and a bell or other control byte goes straight into the printed report. The length handling is already correct, so I keep strnlen. It stops at the first NUL or at the array size, whichever comes first, and the comment can state the eight-character limit. I replace the single append with a loop that copies each byte in the range 0x20 to 0x7E and writes '?' for anything else. That one test covers control bytes and high-bit bytes alike, and it keeps the line length the same as the number of revision characters.

A test should set the revision to something like V2, newline, 1, carriage return, 7, bell, NUL. It should then expect exactly "V2?1?7?" followed by CRLF on that line. That shows each bad byte becomes a single '?' and that printing still stops at the NUL.